Loading a script file should read the whole file in one go, up to 16 MiB, and fail with a ScriptError when the file is larger. Empty and short files must still load normally. This keeps an oversized or hostile script from being taken in without bound.

LoadScript gets script text from a file, and I want that read to have a clear limit rather than taking whatever is there. The whole-file reader elsewhere in the project already takes a byte limit and reads at most one byte beyond it, which is enough to tell "exactly at the limit" from "over". It also refuses things that are not regular files, such as fifos and directories, without waiting on them. Reading the script through that helper, probably with a limit of 16 * 1024 * 1024, seems better than adding a second size check inside the parser. I still need to look at how its error is turned into a ScriptError.

The test should pin down both edges. A file of exactly 16 MiB has to load. I will build it as a real "key b" command followed by a comment padded with 'x' to the limit, so the parse result proves the whole file was read and the comment ignored. The same file with one more byte has to throw ScriptError. An empty file should give no steps, and a short two-command file should still parse as before.